The reload check unloads a module and at once loads it again, so a module that leaves a thread or timer running past its unload is never caught: the leftover code only runs into unmapped memory later, when a real host would already be busy with something else. The check should catch such a module and report it. Separately, the opcode check asks effCanDo before the effect has been opened, which is not the order a host uses.

In checkReload each cycle builds a Session, closes the instance, marks the step "unloading the module" and lets the Session go out of scope, which probably unloads the module. The next cycle begins right away, and after the last cycle the check returns. A detached thread started in the entry point gets almost no time to wake up inside code that is no longer mapped. So I scope the Session in its own block. After it is gone I mark a new step, "running on after unloading the module", and sleep 20 milliseconds, so that a crash in that window is reported against that step and not against the unload. I keep the step after the block so the message says what the host was doing. A fixed short sleep is a trade-off: it is long enough for a thread that wakes every millisecond, and over five cycles it costs little. I need to check that <thread> and <chrono> are included. A test should pin a broken module that starts such a thread, with the reload check failing it at both levels.

In checkOpcodes the loop starts at 0, so effOpen is only sent after effCanDo bypass has already been asked. I call plugin->open() first, under its own step, and start the loop at 1 so the effect is not opened twice.